Several test files each keep their own private copy of a small "read a whole file as text" helper, and some also copy a millisecond sleep helper. The copies drift apart in signature and style. The tests should share one definition of each helper, so that fixing or changing one fixes all of them.

This test file defines its own `ReadText(const std::filesystem::path&)`, which opens an `std::ifstream`, pours `rdbuf()` into a `std::stringstream`, and returns the string. That is the only reason it includes `<fstream>`. The support library already has `ReadBytes` next to `WriteFile`, so I'm adding a `test::ReadText` there, built on `ReadBytes` and documented as empty when the file cannot be read. The local copy then becomes a `using test::ReadText`. That keeps every call site here unchanged, and `<fstream>` can go. I keep `<sstream>` because the stats parsing probably still uses streams; I need to check that.

I'm also moving `ShellQuote` out of the tmux pane source, so this file includes `support/shell_run.h` for it, and the other tests get the same edits. One behaviour difference matters: the ifstream version opens in text mode and the shared one goes through `ReadBytes`. On POSIX the content is the same, and a missing file gives an empty string either way. The existing tests that read stats reports should pass unchanged. A test that reading a missing path yields "" would pin down the documented contract.